Every integration test fixture that drives the AVORunner has its own copy of the same boilerplate. Each one starts a runner process for the suite and tears it down afterwards, holds a static runner pointer with its own out-of-class definition, connects a TestClient in SetUp, and checks in TearDown that the runner is still alive. Keeping six copies in step is tedious and error-prone. This shared behaviour should live in one place, and each fixture should keep only its own per-test preparation.

Right now EnvironmentCommands, like the other command, notification and request fixtures, derives straight from testing::Test. It defines SetUpTestSuite, which news a RunnerProcess, and TearDownTestSuite, which deletes it. Its SetUp asserts isServing and connects the client to getPort. Its TearDown expects isAlive and attaches standardError. Each fixture also declares a static runner pointer and a TestClient member. The only part that really differs is what comes after the connect. Here that is setting Temperature to 22.0, Humidity to 50.0 and AirLoss to true.

I'll add a CRTP base, RunnerSuite<Derived>. The template parameter gives every suite its own static runner, as it has today, instead of one process shared across suites. The base owns the suite lifecycle, the client, the connect step in SetUp and the liveness check in TearDown. A derived SetUp first calls RunnerSuite::SetUp. Since ASSERT only returns from that base function, the derived SetUp must then check HasFatalFailure and return early. Otherwise it would send commands over a client that is not connected. CommandSession session{client} still works as a member initializer, because the base's client is built before the derived members. Requests has no extra setup, so it keeps nothing but the class. The new header needs to be in the test target's include path. A test should confirm that the suites still pass and that a failed connect stops SetUp before any commands are sent.